A record whose symbol is blank and whose name starts with a control byte causes two problems. The blank-symbol repair cannot give it a symbol, yet it still marks the master file as changed, so the files are rewritten on every opening for no effect. Listings also show the raw control bytes. Control bytes should appear as '?' everywhere. Looking up a record by the text the grid shows must still find it, and a repair that changes nothing must not count as a change.

Right now `WithBlankSymbolsRepaired` sets `out.master.changed = true` as soon as `GridSymbolText` finds a blank symbol, before it writes anything. It then copies the record into a `MasterRecord`, builds the symbol from the name, and zeroes the tail. When a control byte leads the name, the bytes it writes can match what was there before. The symbol stays blank, so the next opening "repairs" it again. I will move the flag after the write. I will compare the symbol field, over `kMasterTextSize` bytes, with the untouched copy in `record`, and `continue` when they match. That also skips the emaster lookup for that record, which is right because nothing changed.

Listings now pass names and fallback symbols through `ShownText`, so a blank-symbol row displays the name with control bytes turned into '?'. `FindEntryByGridText` still compares the raw `nameText()`, so such a row could never be found again. It has to compare `ShownText(nameText())` instead. Two names that differ only in their control bytes would then both match, and the first one wins; that case probably deserves a look.

Tests should cover four things:
- A record whose name is led by a control byte leaves `changed` false.
- A normal blank symbol is still repaired and marked changed.
- A lookup by the '?' form finds the record.
- The listing never contains a control byte.